The force-method solver's behaviour for a statically determinate system (redundancy r = 0) depends on which matrix the user picks to display, and no test covers it. With "Bx transpoz matrisi" chosen, Bx is not computed, but the viewer should still appear at its usual point and the solution should stop there. With "Hiçbiri" chosen, no viewer should appear and the calculation should go on to the unknowns. Both outcomes need to be locked in so they don't regress.

When r = 0 there is no Bx to build. The display choice then controls two things: whether the user still sees the transposed-Bx viewer, and whether the run ends or goes on to compute the unknowns. That branch is easy to break quietly, for example by skipping the viewer, continuing after it, or stopping in the "Hiçbiri" case. So I want one test that covers both choices. I loop over BxTGoster and HicbiriGoster and take a fresh headless interface from TemizBasliksizArayuz each time, so memo lines and shown-viewer records from the first pass cannot affect the second. I set the choice with MatrisGosterSecimiAyarla, build a small 2×2 system with Kur that I expect to be isostatic, and call KuvvetMetoduCoz.

In both cases the first memo line must begin with the Gauss "denge denklemleri çözülüdü" prefix, which shows the equilibrium solve actually ran. I match only that prefix because the rest of the line probably holds timing or size details. For the Bx transpose choice I check three things: Hata is 1, meaning the run stopped on purpose; GosterilenMatrisler holds exactly "Bx transpoz matrisi"; and the memo has nothing after the Gauss line. For "Hiçbiri" I check that Hata is 0, that no viewer was recorded, and that the last memo line is "Bilinmeyenler hesaplanıyor". If the solver does not already behave this way, the r = 0 branch will need adjusting to match.